Copies are counted per drive, but the count still gives credit to copies that may share a medium. Two images on one RAM disk, an overlay writing onto another destination's drive, or a network view this computer serves itself can each count as a separate drive. A copy should count only when it provably lies apart from the others, and a copy whose media can't be named should count for none.

Right now `drives_holding` skips copies whose volume is `user_space`. It treats two copies as one drive when their serials match or `share_a_disk` holds. Everything else counts as its own drive. That is optimistic. A loop device over a RAM-disk image used to be a "disk of its own", so two images on one tmpfs looked apart. A share served by this computer, or an image this process can't trace, has no named disks at all, so `share_a_disk` finds nothing in common and the copy counts. The volume side now names media through RAM disks, btrfs, overlays and network servers, and sets `disks_named` only when every layer led to a named medium.

I don't want to patch this loop with more special cases. I'd rather turn each copy into a `CopyPlace` with `copy_place(volume)` and let `count_apart` decide. That way this count and the ledger's "verified_volumes" use one rule for "apart", and an unnamed place counts for none. Tests should pin down that two RAM-disk images make one drive, an overlay onto drive 1 makes one, and a localhost sshfs view makes none.